The pipeline that extracts tables to CSV, or reads CSV back and stores it, has its own hand-written list of twelve tables. That list has to be kept in step with the table modules by hand. A table added or removed elsewhere is silently left out or goes stale in the run. The pipeline should process every table the project knows about, drawn from one shared source of truth. Loading or reading everything before emitting or storing anything must still hold, as must the per-step error guarding.

Right now run_pipeline builds a local array of PipelineTable values by calling twelve accessor functions, from formations_table() through event_battles_table(). The comment even says "all twelve". It gathers a TableBlock for each table, either through load on extract or read_csv otherwise, each wrapped in guarded so a failing table reports and yields nullptr. A second pass then calls write_csv or store on each non-null block by the same index. This file depends on the whole list and on the tables.hpp header. Meanwhile the table modules are moving to declarative TableDescription objects with shared loaders, so a hand list here will drift.

I'll replace the array with a std::vector<RegisteredTable> taken from registered_tables() in tables/registry.hpp. Each entry carries its PipelineTable under a steps member. The loop reads steps.load or steps.read_csv, and the second pass fetches tables[i].steps for the same index. The block vector is filled once per table whether or not the table has a loader, because a nullptr is pushed when the step is absent. That keeps blocks and tables aligned, and the index pairing needs this. I'm copying the registry into a local vector instead of iterating a temporary, so both passes see the same order. Otherwise the gather/emit split, the null skip and guarded are unchanged. I also tidy the include order and drop the stray blank lines.

The registry itself and each module's registration are separate work. I still need to check that registered_tables() returns the same twelve tables in the old order, because CSV output order and store order may matter. A test should run both directions and confirm that every registered table is processed. It should check that a table without write_csv or store is skipped without shifting indices, and that one failing load does not stop the others.